The raised-pot postflop decision files each build their own nine-slot array of made-hand sections by position, with a local OnePair wrapper to split the pair cases. The multi-raise files go further and hand-code the category dispatch as an if/else chain. That duplication makes it easy to misplace a handler or drift in how out-of-range categories are handled. I want every raised-pot street to declare its per-category handling the same readable, named way, with identical routing behaviour.

In this flop-vs-raise file, kSections is a std::array of nine MadeHandSection entries indexed by category: NoPair, OnePair, TwoPair, ThreeOfAKind, Straight, Flush, and then FullHouseOrBetter three times. OnePair exists only to call PlayOnePair with Overpair, TopPair and BelowTopPair. PlayCategorySection takes the array plus the "DecideFlopVsRaise" label, which is presumably used when a category falls outside the array. Positional slots hide which handler belongs to which category, and the three repeated FullHouseOrBetter entries can only be read by counting. The sibling files are converting to a shared RaisedPotSections struct with named fields, so I'll use that here too. Overpair, TopPair and BelowTopPair go straight into their own fields, so the OnePair wrapper goes away. Each function is adapted with Section<V, Fn>. fullHouse, quads and straightFlush all map to FullHouseOrBetter, and beyond calls FoldOutsideCategories("DecideFlopVsRaise", c.d). The call becomes PlayMadeHandSection(kSections, v, d), and the <array> include is no longer needed.

The behaviour must match the old routing. The pair sub-split now lives inside the shared dispatcher and no longer goes through PlayOnePair, so it needs a look to confirm it picks overpair, top pair and lower pair under the same conditions. Tests should check that each category from 0 to 8 reaches the same handler as before, including every pair subtype, and that a category outside that range folds and reports under the flop label.